The sources don't follow one formatting style. Some short functions sit on a single line and others are split across several. Access specifiers, case labels, wrapped arguments and aligned trailing comments are laid out differently from file to file. I want everything formatted the same way so that reviews show only real changes, not layout noise. Behaviour must not change.

In this file the helper initialised() and the exported digest entry points doCRC32, doMD5, doSHA256, doSHA512 and doWhirlpool each have their whole body on one line. Meanwhile doLoadFile and doReleaseBuffer use the usual multi-line form. The other files are mixed in the same way. The text getters getHashDLLName, getBuildDate and getBuildTime are one-liners too. Switch cases put their statement on the label line. Access specifiers are flush left. Some wrapped calls break at different points than the column limit would choose. Since the cause is missing consistent rules, I'll reformat the whole project mechanically with one style. I won't hand-fix just this file, because this file alone wouldn't settle the mismatch.

So every function body goes on its own lines, including the one-liners. The same pass rewraps the tests, the timing tool, the digest worker, the text getters and the header in the other files. The change is purely whitespace. Each digest function still just returns start_digest with its own operation, and the exported names and calling convention stay the same. For verification, the existing test suite should pass unchanged. The header's prototypes and function-pointer typedefs must keep the same signatures.